The thermal-averaging code, and the position view's modes, read the auto-set MacCready choice from the process-wide circling settings global. The flag should instead come from the caller's own circling settings. That way each view's settings are respected, and tests stop sharing and resetting global state.

Right now CommitThermalClimb reads core::g_circlingSettings on its own to decide whether the new average climb becomes the MacCready in use. It updates g_macCready and MacCreadyText when the flag is set. The thermal-average test fixture has to reset that global in SetUp, and the automatic-MacCready test sets it. The position view's StoredModes, SaveMode, StepMacCready and Conditions read or write the same global. Meanwhile the settings loader already reaches the altitude warnings and the speed director through settings.core, though it still reads navigation from its global. So circling can follow them.

I'll pass the flag to CommitThermalClimb as a bool parameter rather than a whole settings object. It only needs that one bit, and this keeps the function easy to test. The header comment has to say where the value comes from. The fixture keeps a protected autoSetMacCready_ that defaults to false and drops the global reset. The automatic test sets the member to true and checks that the value in use follows. The view takes its settings_.core.circling and hands it to SaveMode through a lambda. The options, loader and view tests switch to settings_.core.circling. Every caller of CommitThermalClimb still needs a look, to be sure it passes the circling flag it actually owns.